Today the Options menu shows only "The options screen is not available in this version." When a channel's serial port cannot be opened, there is no way to pick another port from inside the program, so the channel stays closed. The options dialog should be offered in both cases. From the menu, the channels close while it is up and reopen on whatever settings it leaves. When a port fails to open, the user should be asked whether to go to the options screen, and the port should then open on their choice. After OK, the profile button and menu should follow the profile-mode setting.

Right now `frmMain::mnuOptions_Click` closes the channels and shows a message box saying the options screen is not available. Then it asks the collector to reopen the channels, removes the tray icon and reapplies the window state. The application entry point sets no `showOptions` hook on the collector. A comment there says that a channel that cannot be opened just stays closed and the log notes it. So the options dialog exists (`frmOptions`), but nothing in the window ever runs it, and a user with a wrong port has no recovery path in the program.

I'll give the window one public method, `ShowOptions`. It builds `frmOptions` over the window's settings, store and messenger and runs it modally. `mnuOptions_Click` then calls this instead of the message, between `closeChannels` and `OpenChannels`, so the close/reopen frame stays as it is. The same method is wired as the collector's `showOptions` hook in the application and in the test fixture. The collector already seems to ask "Andare alla schermata Opzioni?" when an open fails, and to reopen the channel afterwards. `ShowOptions` deliberately does not touch the channels. The menu path handles them, and in the failure path the collector does. Putting close/reopen inside `ShowOptions` would fight the collector's own retry.

The profile entry points, `Pulsanti[1]` and `mnuProfiles`, have to follow the profile mode. I'll hook the dialog's `ShowProfileEntryPoints` callback to `applyProfileMode()` rather than passing the bool through. `applyProfileMode` already reads the setting, so there is a single source of truth. The dialog only fires that callback on OK. So "&Apply" then "Cancel" saves the setting but leaves the button visible until the next OK. That matches the dialog's contract, and the test should state it so nobody "fixes" it by accident.

The dialog may prompt for a password, so the messenger interface gets `promptPassword`. Its default falls back to the plain prompt, `QtMessenger` uses a password-echo `QInputDialog`, and the forwarding messenger passes it through. The scripted messenger also starts recording file-dialog filters and start names, which other tests probably need. None of this changes this file beyond the new includes and the hook line in the fixture.

Tests need a way to drive the modal dialog. I'll use `ui::whenModal<frmOptions>` with `choose` and `click` from the widget driver. The existing options test should now check that the dialog appears, that port 1 is closed while it is up, that no message is shown, and that afterwards the port is open again with `openCount` 2 and the window back in the tray. A new test drives OK with Com4 at 19200 and profile mode off. It checks the port number, `Settings()`, the "Com4 Run/Wait" panel text, that no wait windows are left, that the profile button and menu are hidden, and that the store records "Com4".

Turning profile mode back on with no password should produce exactly the "Password blank" warning and show both entry points. The failure test makes the open fail with "Permission denied", answers Ok to the collector's question, and picks Com3 inside the dialog. The port should then be open on 3. Answering Cancel instead must show no dialog, which I'll catch with a show watcher that rejects if it does fire. It must show exactly one message, leave the port closed, and set the panel to " Error/n.d.".